The main window takes the stored position and size as they are. A rectangle saved on a larger screen, at a lower scale, or on a monitor that is no longer connected can leave part of the window off screen. The title bar, the status bar or the close button may then be out of reach. The window should instead open wholly inside the available area of a screen, shrunk or moved only as far as needed, and brought onto the primary screen when its stored screen is gone. The existing context-run tests must keep passing on a small test screen.

Today QtMainView's constructor calls move and then resize with the stored x, y, width and height. setGeometry does the same in the other order. Neither looks at the screens. So the window is exactly where the settings file says, even if that spot is partly or fully off every screen. That is the cause: nothing clamps the stored rectangle against the available geometry.

The fix is to send both paths through one helper that fits the rectangle into the available area of the screen it overlaps most. That helper is QtView::fit_window_rect_to_screens, declared in WindowPlacement.h, and it is reached through a private placeOnScreen in the main view. A pure fit_window_rect takes the list of available areas and the primary index, so it can be unit-tested without real screens. Then the window resizes and moves to the fitted rectangle. I prefer this to leaving the window where it is and relying on the window manager, which does not reliably pull back a window whose title bar sits above the screen. It is also better than only clamping the position, since a window larger than the screen would still overflow.

Several edge cases need handling. A rectangle larger than the screen is shrunk to the area. One partly past an edge is moved just far enough. One that overlaps no screen goes onto the primary. With no screens at all, the rectangle comes back unchanged. The window's minimum size may still exceed a small screen, and Qt will hold the minimum; I accept that rather than fight it.

This breaks assumptions in this test file, the ContextRun tests, which run on a small screen. LanguageChangeRestartsInTheChosenLanguage expects the geometry to equal the stored 100, 120, 800, 500 exactly. It should compare instead against what fit_window_rect_to_screens makes of that rectangle, computed inside the Qt-start callback where screens exist. I also need the algorithm header there for std::max.

CaptionsReadWholeAtTheDefaultSizeInEveryLanguage asserted that the shown size equals the default size. On a screen 768 wide the window now starts fitted, but German's minimum needs about 790, so the window sits at whichever of the two is larger. I record the fitted default rectangle and the window's minimumSizeHint. Each dimension of the shown size must then be at most the larger of those two. The captions check is about the default size, not the fitted one, so before collect_ribbon_cuts I resize the view back to the default width and height and process events.

New WindowPlacement tests should cover the pure function case by case, including a second screen being primary. They should also check that a real QtMainView, built or re-placed with an off-screen rectangle, ends up within the primary screen's available geometry.